When a long message is split into parts and queued, the queue walk hands files back in plain name order. Part numbers therefore sort as text, so a twelve-part message can go out as 1, 10, 11, 12, 2 and so on. The parts of one message should leave in the order of their part numbers. Every other file, including other messages' parts and ordinary queue files, should keep the byte order it has today. Out-of-order parts make reassembly on the handset harder and confuse anyone tracing a send.

The queue directory walk (QueueFindFirst and QueueFindNext) lists a folder's matches in name order. The existing test checks exactly that, and also checks that files gone since the listing are skipped. Segment files come from SARSegmentFileName, built from the number, the reference, the part count and the part number. Under a byte compare, part 10 lands before part 9 or 2 once the digits stop lining up. So the order the walk returns for a long message does not follow its part numbers.

I want one ordering rule for queue names, kept in a header of its own so the walk and any other caller share it. It compares names byte by byte, except when both names belong to the same segmented message: then it compares the part numbers as numbers. I prefer this to zero-padding the part number in the file name. Names already queued and other readers of those names would still carry the old form, and a compare that reads the number handles "-9" against "-10" whatever the padding is. Names outside that shape have to fall back to the byte compare, so a plain file such as "QA00000001.req" still sorts before the segment files. A second message's part still follows the first message's parts by its number.

The test writes twelve parts in reverse order, plus a plain file and a part of another message. It walks with an upper-case pattern to keep the case-blind match in play, and expects the plain file, then parts 1 to 12, then the other message's part. It also pins the compare directly: part 02 comes before part 10, and part 10 does not come before part 9. I still need to check that the walk actually sorts with this compare rather than with its own.